The processor already accepts a daypart preset and a daypart start hour and minute, but nothing happens when its clock reaches that start time. The chosen preset should load by itself once the clock passes the start, just as the front panel promises. Setting the clock across the start time by hand must not count as passing it.

Today the daypart preset is just a stored parameter. `Marker` can report it so the LED shows the DP marker, but nothing compares the clock with the start time. The time of day exists only inside `ClockField`, which works it out from `m_start`, `secondsOfDayAtStart`, `m_clockOffsetSeconds` and wraps it at 86400. I move that into `SecondsOfDay` so a new `Tick` can use it too. The processor has no timer of its own, so I call `Tick` from the top of `Handle`. That means the load happens on the next request after the start. I keep `m_lastTickSeconds` and check whether the start lies between the last look and now, including a wrap past midnight.

`Tick` does nothing on the first look (stored value below zero), within the same second, with no daypart preset set, during a transfer, or when the hour or minute parameter is missing. When `SetClockField` succeeds, I set the last-look time to the new time, so a manual clock change never counts as time passing. The test should check that the preset does not load before the start, does load once the clock is past it, and does not load again when the minute is set back before the start and then forward past it.